Audio in the viewer gaps whenever blocks arrive a little late over the network. Each late block causes an underrun, even though the stream's average rate is fine. The viewer should play late-arriving audio smoothly, with a bounded delay. Tests need to drive it with a controllable clock.

Today the dialog's message handler drives the player. It forwards kWaveOutOpen to player_.onDeviceOpened and just acknowledges kWaveOutDone. Playback therefore follows device callbacks and the arrival of blocks, and a block that shows up late leaves the device starving. I want the player to own its pacing instead. It will have its own playout thread behind a jitter buffer, so the dialog only passes the device through. It also passes through a CAudioPlayer::Clock, where null means real time and a running thread, and a test can supply its own clock. Both open and done then just return kHandled. Close still goes to onDeviceClosed.

The header's constructor gains the clock parameter with a null default, so existing callers are unaffected. The player itself probably needs its playoutStats counters as well. The emulator needs a way to make blocks late without drifting off schedule, so the rate stays right. An end-to-end test with 40 ms of jitter should then pin down several things once playback starts: no underruns, no overflow drops, a target delay between 120 and 250 ms, and measured jitter of at least 10 ms.